The kanji keyboard panel always draws its keys as the fixed cutter character set. Now that the display can use other character tables, the keys should show the characters the current table gives each code. A key with no character should be unusable, so nothing wrong can be typed.

Right now the kanji keyboard header holds the key table, the state and the key buttons, and it knows nothing about which character table the display uses. The model, the memo, the print dialog and the cutter exchange are all gaining a DisplayCharset. The old textToDisplay mapping and the hard-coded KANJI font are going away, so the keyboard is left as the one place still tied to the old mapping. I want to give it a setCharset(const DisplayCharset &) that relabels every key with the character its code gives in that table. It should also disable any key whose code has no character, because the memo refuses such characters anyway.

I store the charset in a member, so the same mapping is used again when keys are rebuilt, probably on a shift change. That is better than asking the memo for it each time, since the target memo can change through setTarget. The member is default-constructed, and I still need to check what DisplayCharset's default table is. Whoever owns both the memo and the panel needs to call setCharset when the table changes. A test should switch tables and check keyButton(row)'s text. It should also check that a code with no character leaves its button disabled.